A new paint test needs to hold Ctrl down while sending Ctrl+End. The helper that holds keys in the thread's keyboard state is private to one test file, so the paint test cannot use it. It should be shared by all tests, not copied into each one.

This test file defines a HeldKeys class in its anonymous namespace. It saves the thread's keyboard state with GetKeyboardState. It then marks the given virtual keys as down (0x80) in a copy and applies that copy with SetKeyboardState, so GetKeyState reports them as held. Its destructor restores the saved state. The new paint test, which checks an endlessly long character, needs the same thing for Ctrl+End. Copying the class there would leave two versions to keep in step, so I'm moving it into the shared test header under pellix::test.

The header then needs <cstring> for memcpy and <initializer_list>, since it has to compile on its own. In this file I delete the local class and add a using-declaration for pellix::test::HeldKeys, so the existing tests keep their unqualified calls and work exactly as before. The paint test scopes the helper to a block around the WM_KEYDOWN, so Ctrl is released before the typed letter is sent.